When the whole radio image is replaced while the emergency settings dialog is open, for example by reading from the radio or opening a file, the dialog keeps showing the old emergency values and the old DTMF code lists. The user can then edit stale data. The dialog should show the new image, or close if it no longer fits.

Today Frm_EMG copies p_.Image.Settings.Emergency into emg_ and fills its rows only when it is built. The constructor ends after ShowRB and ShowColumn for both columns. Nothing refreshes it later, so a replaced image leaves the dialog showing the old copy, and saving would probably write those old values back. The other windows listen to Notify.imageReplaced, so I subscribe here as well and keep the Subscription in subscriptions_ so it ends with the dialog.

Refreshing has to cover more than the copy. An editor cell may be open, so I hide it and clear editor_. Then I reload emg_, call ShowRB, refill the three DTMF rows (kRowDtmfBot, kRowDtmfEot, kRowDtmfCall) from FillDtmfCodeList, because the codes come from the image, and redraw both columns. One edge case is a new image from another band, where p_.Model.ModelType differs from band_. Its groups do not match this dialog, so the copy could not be stored there. In that case I reject() instead of remapping. A test should replace the image with one of the same band and check that the shown values and DTMF lists change. It should also check that a different band closes the dialog.